When an interrupted update cannot be finished, the next run reports it and stops, but the leftover staging folder and its journal get thrown away on the way out. The interrupted swap must survive, so a later run can complete it once the obstacle is gone.

Right now the FolderChange destructor removes the staging folder whenever the change is not committed. Open() first calls Finish on the folder, and a non-empty result means staging with a journal is still pending and could not be completed, so Open returns false. That is a decided change that must never be discarded. But the change object still goes out of scope uncommitted, and its destructor runs RemoveFolderTree on stage_. The journal of the earlier run is deleted, and the next run has nothing left to finish. The same happens to an object that is never opened at all.

I'll have the change remember whether it took ownership of the staging. I'll set a flag once Finish reports nothing pending, before MakeFolders, so a half-made new folder is still cleaned up. The destructor removes the staging only when the flag is set and the change is not committed. The header needs the new member, initialised to false.

A test should block a rename by putting a folder where a file goes. The first run should stop with status 1. A second run should still say the interrupted update could not be finished, which shows the staging survived. Once the obstacle is removed, a run should finish the swap and leave no staging folder behind.